Two test suites each set up their own copy of the built program, its fallback picture and a parameter file holding chosen settings. Each does it a little differently, and one ignores failures. A single shared helper is wanted that reports whether everything landed, so a broken setup shows up instead of silently producing misleading test results.

Today one test's private programWithSettings creates the folder, copies "seriograb" and "default.gif" from the application directory, and writes seriograb.par through writeFile, ignoring every return value. Another test repeats the copy loop inline with QVERIFY on each copy and on writeFile. If a copy fails, for example because the target already exists or the binary wasn't built beside the test, the first test runs an absent or stale program and fails in some confusing later way.

I'm adding a free programWithSettings(folder, settings) to the shared fixtures, declared in the header with a comment. It returns false if mkpath, any copy, the open, a full write or the flush fails, so the caller sees the whole setup as one result. Writing directly through QFile means the fixtures don't depend on writeFile. The process-based test wraps the call in QVERIFY. The window test keeps its member, because it returns the folder path, so there it calls ::programWithSettings and logs a qWarning on failure. The member shares the free function's name, so the global qualifier is needed there.